The mail queue poll reads Exim's whole `-bp` listing into memory and gives up with "output larger than 64 MiB" when the queue is huge, which is exactly when the report matters most. The listing should be parsed as it streams from the program, so memory stays bounded whatever the queue size. Parsing a listing delivered in pieces must give the same messages as parsing it whole.

Today ScanQueue takes the complete listing as one string_view and splits it at line feeds. Each MsgView points straight into that text, so the caller has to hold the full output, and ExecRunner::Output caps it at kMaxOutput and fails beyond that. I am turning the scanner into an incremental QueueScanner with Feed and Finish, fed through the runner's output callback. A whole line that lies inside one piece is still read in place. Only a line that crosses a piece boundary, or a final line with no line feed, is buffered in partial_, and that buffer is capped at maxLine. Because the source bytes are gone once a piece is consumed, the current message's ID, size, sender and recipients now live in the scanner's own storage. Recipients are kept only when asked for, and RecipientCount is carried separately so the poll can fold by sender without storing any recipients.

The risk is that splitting changes what the scanner sees. A line cut in the middle, a final line with no line feed, which only counts once Finish runs, and the last message all have to come out the same. So the test takes the fixture plus a trailing message whose recipient line has no newline. It scans the text whole, then feeds it in pieces of 1, 2, 3, 17 and 4096 bytes, and compares every field, the recipients included.